With the interface in Russian, several pages still speak English, or say nothing at all, to a keyboard or screen-reader user. On the About page the update section and the web-site tooltip stay in English. On the card options and appearance settings, group boxes, check boxes and buttons keep English captions. The blank-card count field has no Russian name. I want every control a keyboard user can reach on My Readings, the card options and appearance settings, and About to be reachable with Tab and to carry a name in the chosen language. A future page should not be able to quietly miss either.

The existing keyboard tests check single things: Tab order into the card-type group, and Alt letters that press buttons and do not clash on a page. Nothing walks a whole page and asks two questions together. Is every usable control a Tab stop? Does every stop have a name a screen reader can speak, in the window's language? That is why the Russian gaps could pile up unnoticed. The About page's update labels were plain QLabels with no object name, so the caption tables keyed by object name could never translate them. The web-site tooltip was English only. Many group boxes, check boxes and buttons on the settings sheets had no entry in kRussian. EditBlankCard, which shows no caption of its own, had no entry in kRussianNames.

The fix itself is mostly data. I give the About labels object names through makeLabel, add Russian captions for the report and card-table group boxes and their check boxes, the RTF and screenshot buttons, the updates tab and its controls, and add a spoken name for EditBlankCard. The tooltip picks Russian or English text by the page's language flag. I prefer extending the existing tables over writing accessible names by hand in each widget. The tables already drive the language switch, so one lookup by object name keeps things in one place.

The guard is a data-driven test over English and Russian for four scopes: My Readings, the cards options and appearance sheets within Prefs, and About. For My Readings I first choose the diary filter and open a reading, so the page has real content and its controls are enabled. Then I put focus on the main tab bar and press Tab until focus comes back to it, capped at 200 presses, and record each distinct focused widget inside the scope. The test asserts that the list of stops is not empty, then checks each stop's spoken name. In Russian, each name must contain a Cyrillic letter. LabelWebSite is the one exception, since its text is the site's address.

The reverse check needs care to avoid false failures. I walk every child of the scope and skip the hidden, the disabled, anything without Tab focus, and anything with a focus proxy, because the proxy is what actually receives focus. I also skip a widget whose parent is a QAbstractItemView, since that is only the view's own viewport or scroll bar. For radio buttons, only the checked one counts. Qt gives a radio group a single Tab stop on the checked button, which the card-type test already relies on. Everything left must appear among the recorded stops.

One existing test needs attention. tabLandsOnTheCheckedCardType looks up the Prefs sub-tab widget by the name "PageControlPrefs". If the lookup fails, it silently falls back to the main tab bar, which can hide a wrong name. The preferences sub-tab widget should be found as "PageControl3", and I still need to confirm that this is the name it actually carries.

Finally, the new test must be declared among the private slots next to its data function, and QRegularExpression has to be included for the Cyrillic check. The test should pin down three things: the loop ends on returning to the tab bar or after 200 presses, the failure messages carry the control's object name (and, for a Russian failure, its name), and both languages run over the same four scopes.